The updater can hang for ever on a server that stalls or trickles. An interrupted or failed download leaves temporary and half-written files behind, including files whose names carry the customer code. A failed run can leave the installation half updated. An `exec` command on a file that is no program does not fail cleanly. Downloads need a configurable overall time limit and minimum speed, with sensible defaults and a clear error for bad values. Leftovers should be cleared at the next start, and a failed download should leave the installed files as they were.

Today `TUpdater` hands `THttpClient` only the CA file and the progress callbacks. Nothing bounds how long a transfer may take or how slowly it may run, so a server that sends a byte now and then keeps the updater waiting indefinitely. The settings need two new values, `DownloadTimeout` and `MinimumSpeed`, loaded by `THervonderSettings::Load`. The constructor copies them into `http_.TimeoutSeconds` and `http_.MinimumSpeed`. One test pins the defaults, 3600 and 1024, checks that values written to the store (120 and 50) reach `updater.Http()`, and checks that "0", "-5" and "snel" for MinimumSpeed each raise `ESettingsError` with a message naming the key. This needs a public `Http()` accessor for the test, unless one already exists. The trickle behaviour itself belongs in the HTTP client's own tests.

Next is what a download leaves on disk. The whatsnew file is fetched under a name like `whatsnewGeheim42.kvl`, so the customer code ends up in a file name in the installation folder, and partial files probably take their name from the target. I want partial downloads to use a neutral `.hervonder-part-` prefix. I also want `Start` to sweep leftovers before anything else: whatsnew*.kvl files in the root, matched without regard to case, and partial-download names at any depth. The test plants `.hervonder-part-…` files, old-style `.name.part.xxxx` files and both spellings of the whatsnew file. It also plants near misses that must survive: `keep.part.txt`, `notes.kvl`, `.hidden` and `help/.part.x`. Those pin down how narrow the match has to be. The exact rule probably lives in an `IsPartialDownload` helper that I still need to check against these names.

To show that the customer code never appears even while a download is running, I record the folder contents from `WorkBegin` in a small view subclass. Every name seen there must lack "Geheim42", and at least one must start with `.hervonder-part-`. That second check proves the snapshot really is taken mid-transfer and does not pass trivially.

Failure must not leave a half-updated installation. The test serves an index with `b.txt` and `missing.txt` plus an SQL step, where `missing.txt` has no archive and gets an HTTP 404. The view must get exactly one failure mentioning "HTTP 404". `b.txt` must keep its old contents, `WeHave` must stay empty, and the folder must hold only `b.txt`: no whatsnew file, no archives, no partials. So every download has to finish before any file is unpacked, and everything fetched has to be removed when one of them fails. Refactoring `DownloadFile` around a `Fetch(url_path, local)` helper lets the whatsnew file be stored under a name of my choosing rather than the server's.

`exec` on a file that is no program needs a defined outcome. A text file starting with a shebang but mode 0644 must not run. The view should log "Script-fout: exec$readme.txt (geen uitvoerbaar bestand)", and the script should go on, so the following `erasefile$old.txt` still removes `old.txt`. The file `opened.txt` must not appear, which shows the shell line never ran. The check on the execute permission in the script runner still needs a look.

Stopping on close is part of the same work. `TUpdater` gains a stop question, and `http_.Stopped` reads `stop_requested_`. The window tests cover that path separately, so in this file I keep to the settings, the leftovers, the rollback on failure and `exec`.